The catalog layer depends on the import layer. The item-transfer code and other catalog code include the folder-tree headers from under import/, and some pull in the import add-files header. The catalog code should build on its own, so that copy/paste and drag-and-drop of items does not drag in import code.

This item-transfer file includes FolderTree.h from import/foldertree. Before ItemUnpackTransfer it also includes import/adding/AddFiles.h, probably for the function that makes an item from another catalog's record. The folder tree is really catalog state: it is saved in the catalog file and filed when the catalog opens. So I move the folder-tree headers to catalog/foldertree and repoint every includer, the tests included. I also move the make-item-from-record code into the catalog items area, under ItemTransfer.h. With that, this file no longer needs the AddFiles include at all.

CatalogOpen and CatalogClose call folder-watch and refresh-timer code directly. Moving headers alone would leave that dependency in place. I replace those calls with open and close hooks, which import registers. The tests should check two things: the transfer still unpacks items into the right folders, and a watching catalog still resumes its watching on open once the hooks are registered.